In the unit orders panel, a reserve unit's command buttons can end up drawn in the state the click left them in rather than the state the unit is actually in. Deploy is already expected to come back up when the reserve cannot take the unit out. Stop has the same problem. When it cancels the unit's order, it should hide and be drawn up. Today it can stay pressed while hidden, so the next order that brings it back shows it pressed. Every command button should reflect the unit as it stands after a click.

The existing test builds a reserve unit whose crew cannot be taken out: 20 soldiers against 4 x 5.125 = 20.5. It adds one Deploy control (id 110) to a test sheet owned by a UnitCommandPanel, refreshes, and clicks it once. It then checks that the unit is still in the reserve and that Deploy is visible and not pressed. That covers only Deploy. Stop is the other button whose click can leave the unit in the reserve, but there it is the button that changes state. Its visual state is probably handled the same way as Deploy's, so it needs the same guarantee.

A click on Stop cancels the order the button is shown for. With no order left, Stop is hidden, and hiding makes the pressed look invisible. That is the trap. If the button keeps its pressed state while hidden, the unit's next order brings Stop back pressed. So the test must check "not pressed" even when the button is hidden, not only when it is visible. For Stop to appear at all, the unit needs an order, so I give it order id 1 in both orders and ordersShown.

I will turn the test into a small table of rows: id, name, and expected visibility. Deploy is 110 and stays visible. Stop is 111 and ends hidden. Each button gets kCtlButton | kCtlCommand and the panel as owner. The loop refreshes the panel before each click, so each button starts from the unit's current state. It looks the control up again with sheet.Find, because a refresh may rebuild or re-flag controls. It then sends a left button down and up.

Deploy has to run first, while the order still exists. Otherwise the Stop row would leave no order and change what Deploy is tested against. For every row the test asserts three things: the posture still has kPostureInReserve, Hidden() matches the expected value, and the button is not pressed. Each message carries the row's name. Whatever the panel or control code needs so that a cancelled Stop drops its pressed state still needs checking on the production side. The test name and comment should say that both buttons are drawn up as the unit stands.